The test suites each define their own counting document view, and only the refill count is tracked. Window tests need one shared counting view that also counts path changes, so they can check when the document tells its views about a new path.

Today two test files carry their own CountingView. One is a struct inside the interop commands test. The other is a class in a support header in namespace orvane::test. Both override only OnUpdate and keep an updates count. Nothing records OnPathChanged, so a test cannot check that saving under a new name or opening a file reports the path change to views. The duplicates would also clash once a single translation unit sees both. I am moving one definition into this shared test helper header, next to DataPath and the scratch folder helper, and including data/DocumentView.h here. It overrides OnPathChanged as well and counts into pathChanges.

I am not adding a second, path-only view. Callers such as InteropCommandsTest keep using m_view.updates unchanged, and the two local copies have to go. A test should then pin down that updates and pathChanges move independently, so a save-as raises pathChanges while an edit raises only updates.